The application has no way to set the size of the window that shows its view. The program's window opens at whatever size the toolkit picks, with no minimum or maximum. The app should set the window's size, minimum and maximum from its own entry point, so it opens at a sensible, bounded size.

Today ModuleEngine holds the project, the messenger, the view widget and the plugin registrars. The app's entry point, appMain, only gets the engine and builds a widget. Nothing the app can reach controls the window that later wraps that view. I want the engine to own a window-size service and expose it through windowSize(). setView attaches the service to the current view, and the destructor detaches it before the view goes away. Keeping the service in the engine, not in the app, means a missing or replaced view is handled in one place. The app can also set sizes before the window exists and leave it to the program to apply them when it shows the window. It does this without awaiting anything.

The member sits after _view. Destruction runs in reverse order, so the service goes before the view. Detaching explicitly in ~ModuleEngine still makes the order clear. appMain then passes engine.windowSize() into runApp. The runner test should check that the shown window has the app's size, minimum and maximum: 1300×800, at least 400×600 and at most 1300×1000. The module now stores preferences, so the test also needs QStandardPaths test mode.